When a real-window test of the game fails, the message often leaves out why. Some failures append the game's standard error and some do not. A wait for an exact picture says only what it was waiting for. A wait for a window size prints the size it saw but not the one it expected. A failing xdotool or setxkbmap call gives just an exit status, or throws, with no output from the tool. Every failure should show what was expected, what was seen, and everything the game wrote to standard error, clearly labelled, so a broken run can be understood from its log alone.

Right now the fixture reports failures unevenly. `start_game`, `wait_for_page`, `wait_for_text` and `expect_exit_status` stream `game_->error_output()` straight into the message with no heading, so the game's stderr just runs on after the window text. `wait_for_picture` uses `EXPECT_TRUE(eventually(...)) << what` and throws away the last capture. `wait_for_geometry` calls `x_->geometry(window_)` four more times after the wait has already failed. That means it reports a size read at a different moment from the one that failed, and it never says what was expected. The keyboard and mouse helpers call `run_program` and assert only that the status is 0. `run_program` throws `std::runtime_error` if the tool hangs, and nothing the tool printed reaches the log.

I want one member that formats the game's stderr for failure messages. It puts a line saying it is the game's standard error in front of the output. It returns an empty string when no game has been started, so helpers that run before `start_game`, or in fixtures that never start it, don't dereference a null `game_`. Each test can then append `<< game_errors()` wherever it already has a custom message. I will go through the test files and add it to the bare `EXPECT_EQ`/`ASSERT_TRUE` checks on title, geometry, capture and exit status, putting a newline after any existing message text. One exception is `said`: the losing-window test checks how that stderr text starts and how many lines it has, so it stays on `game_->error_output()`.

For the tools, I replace `run_program` with a fixture member `run_tool`. It runs the child with `on_display()`, waits `kPatience`, and asserts that the child ended and that its status is 0. The failure message includes the tool's own `error_output()` plus the game's. `kPatience` is probably already in scope, since `eventually` is probably bounded by it; I still need to check that. Because `run_tool` reads `game_`, it has to be non-static, so `keys`, `type` and `layout` lose `static` in the header. I need to check that no static context calls them. I could keep `run_program` and wrap it, but it has no way to hand back the child's stderr and it throws instead of failing the test. So I delete it and its declaration, and I check that nothing else in the project calls it. `layout` passes `-display` itself, but going through `run_tool` also sets DISPLAY, which does no harm. One behaviour I have to keep in mind: an `ASSERT_*` inside a void helper only returns from that helper. The old code had the same limit, and a hung tool now becomes a fatal failure instead of an exception.

For the waits, I keep the last value the predicate saw, the same way `wait_for_text` already keeps its picture. `wait_for_picture` keeps its last capture `shown`, and `wait_for_geometry` keeps its last `shown` geometry. Each reports what it saw, not a fresh read. A small helper `placed(Geometry)` writes "WxH at x,y", so expected and actual read the same way. `wait_for_picture` and `wait_for_text` both now give the captured size along with the text read from it. A size mismatch (full screen against windowed) is a common reason an exact comparison fails, and the text alone would hide it.

Edge cases: if the capture never succeeded, `shown` is a default Image. I need to check that `read_text` copes with a zero-sized picture and doesn't index past its end; it probably already has to cope with small captures. `wait_for_geometry` could in theory see the right geometry on its final poll and still fail, but since `eventually` only fails after every attempt returned false, the stored value is always a failing one.

There isn't much to test here. The thing to pin down is that every suite still builds and passes with the non-static helpers. To check the messages themselves, I can force one failure by hand, for example a wrong expected geometry, and confirm that the log shows both sizes and the labelled standard error.